The screenshot tool can only capture the window as it first opens, plus whatever keys are clicked. It cannot show the new tape pane, so there is no way to produce images of the calculator with the tape open for documentation or review. It should accept a `--tape` option that opens the pane before the keys are clicked.

Right now cambist-screenshot takes the output PNG as argv[1]. It treats every later argument, starting at index 2, as a key, joins them with spaces, and passes them to parseKeys. If it meets a token it does not know, it warns about it. The window is gaining a tape pane, and CalculatorWindow exposes a public showTape(bool) slot that the View menu's checkable action also uses. So the tool can open the pane directly without going through the menu or a shortcut.

I'll check argv[2] and nothing else for "--tape". If it matches, I call window.showTape(true) and start the key loop one index later. Keeping the flag in a fixed position keeps parsing trivial and avoids any clash with key names. A "--tape" placed after a key still goes to parseKeys as a token, which probably reports it as unknown. The usage comment should say that the flag comes first. A check worth doing is that a screenshot taken with --tape and a few keys shows the pane populated with those keys' lines.